The double-boundary reference tool can build a random book and check a stored book against a binomial tree, but it gives no way to measure what pricing actually costs. I want to time one named book from a stored file at a chosen tolerance. It should time prices or Greeks from the integral model, and also the grid solver on its own, so the two can be compared row for row. The run should be light enough to go under callgrind, because wall-clock timings on a busy machine are too noisy to trust when deciding whether the integral model is worth its cost.

Today the tool's main dispatches on argv[1]. "book" goes to book with an optional node count (default 32) and "tree" goes to tree with a file and a step count (default 16000). Anything else prints a usage line and returns 2. Nothing in it calls the production American pricers. It only compares stored rows against its own references, so there is no way to see what a price or Greek costs per row from the integral model or from the grid model.

I'm adding a third mode, "cost", that needs argv[2] through argv[5]: the file, the book name, the tolerance and WHAT. The function parses the JSON, keeps only rows whose "book" field matches, and builds Row values the same way the tree path reads them, with a put/call type from option_type. It then times a single loop with steady_clock. WHAT selects integral_american_price, integral_american_greeks, grid_american_price or grid_american_greeks, which means including the grid_model and integral_model headers. For the Greeks I add vega into a checksum, and I print that sum so the compiler can't remove the work and a mismatch between runs is easy to spot. Any WHAT other than the first three falls through to grid Greeks. That's loose, but it's fine for a developer tool. Putting this in the existing executable, and not in a separate benchmark harness, keeps the file format and row parsing in one place. It also means a plain run works under callgrind, and instruction counts don't drift the way wall time does on a loaded machine.

There are edge cases. If the book name matches no rows, rows.size() is zero and the per-row figure divides by zero, printing nan or inf. That's tolerable, but worth knowing about. atof on a malformed tolerance gives 0, and what a zero tolerance does inside the pricers is left to them, so it probably still needs a look. OptionInputs takes s, k, t, r, sigma, q in that order, which is not the Row field order, so I have to place sigma and q carefully. The header comment and the usage string both need to mention the new mode. The build target probably has to link the grid and integral libraries, and I need to check that.

To test it, running the same file, book and tolerance twice should print an identical checksum. The price checksum should roughly equal the sum of stored reference values where the file has them. An unknown subcommand should still print the usage line and exit 2.